When a practice file has one extremely long line, the user should be told, in the same notice area as the other loading warnings, that only the beginning of that line is used. The test should fix the Japanese wording so the cut is not silent.

The data-driven test for loading practice files already covers other notices. One row shows that a file of more than 101 lines is cut, with the English notice saying only the first 101 lines are used. Another shows that bytes the encoding cannot read give a Japanese notice about unreadable characters. Each row gives the language, a flag, the raw file bytes, the expected notice texts and where they appear. Nothing here checks an overlong line, which is the case I need to cover. I am not yet sure the Japanese message exists; the loader and translations still need a look.

I want the row to use the loader's own line-length limit, PracticeLineLengthLimit, pulled in through the practice file header, rather than a number written into the test, so the two cannot drift apart. The long line is one character over the limit, the smallest case that must trigger. A short first line comes before it, so the notice is tied to the long line and not to the file as a whole. The expected text is "とても長い行があったので、その行ははじめの部分だけを使います。". A row at exactly the limit, expecting no notice, would probably be a worthwhile companion.